Dialog and window code fetches its captions, labels, tooltips and warnings by reading the language table directly. Messages with arguments are assembled in place, by looking up the text and then formatting it. Each dialog therefore reaches into the table in its own way, and there is no single display-facing path for UI strings. The export options dialog, the save-report dialog, the preview window and the graph option dialogs should all get their visible text from one shared display-text entry point. What the user sees in each language must stay the same.

Right now TfrmExportOpt::setTexts sets every piece of visible text by calling LookupText with one of the txt ids. That covers the window title, the two tab captions (indexes 0 and 1), the OK and Cancel buttons, the delimiter, page-break and paging group titles, the radio buttons and the check boxes. OkClick does the same for the warning it shows when the lines-per-page field is not a positive number. The file includes foundation/LanguageTable.h only for that lookup. The other dialogs follow the same pattern, and where a message takes arguments they nest the calls, as in FormatText(LookupText(txtReplace), {full}) in the save-report dialog or FormatText(LookupText(150), {LookupText(1)}) in the preview's context menu.

The problem is that UI code talks to the raw language table. Any handling that should apply to text on its way to the screen would have to be repeated at every call site. The two-step lookup-then-format idiom is also spread across files. I want one header for display code, with a plain text call and a formatting call that takes an id and its arguments. Call sites then ask for display text by id and leave the table as a detail.

I could change LookupText itself. But it is probably used outside UI code too, and I don't want to change what those callers get without checking them first. A separate display-facing entry point lets me move UI files over one by one and leave the table API alone. In this file every call is a simple lookup with no formatting, so each LookupText(id) becomes DisplayText(id). In files that format text, FormatText(LookupText(id), args) becomes DisplayFormat(id, args). Argument-free lookups nested inside the argument list, like the preview's title id 1, become DisplayText.

There are some details to keep. grpOptions->setTitle(QString()) stays an empty title and does not go through any lookup. The tab indexes, the widget names (including the misspelled radContinious and grpDelimeter) and the OkClick flow stay as they are: trim, toInt with a success flag, reject lines <= 0, warn, refocus edtLinesInPage, return. Once the include of LanguageTable.h is gone, I still need to check that nothing else in this file, such as the txt id constants, depends on that header. If they do, the new header has to provide them or the file has to keep them locally.

Other files change along with this one. The save-report dialog, the preview window (toolbar hints, zoom items, about box, caption, print progress, close confirmation) and the graph option dialogs (gallery, colours, OK and Cancel tooltips, and the group helper) all need the same switch. Any remaining UI files that include LanguageTable.h only for LookupText probably need the same treatment. I'll search for them instead of assuming this list is complete.

For tests, with a fixed language loaded, the strings that setTexts puts on each widget should match exactly what the old lookup returned for the same ids. The lines-not-positive warning should carry the same text. For the formatting path, the display formatting call should give the same result as formatting the looked-up text, for example in the replace-file prompt and the print-progress label, including placeholder substitution with more than one argument.